Tests for the programme guide, adverts and UDP notices each use their own fake window to capture the messages the code posts. The recorders have drifted apart. We want the guide tests to use one shared recording window so every suite checks posted messages the same way.

The guide-against-demo tests pull in `test::GuideRecordingWindow` and give it to the guide through `SetResultWindow` so they can see what it posts. Other suites check similar messages with recorders of their own. The ad refresh test reads `window.sent()`, and the notice test compares a `text` field against a `u"..."` literal. Having a separate recorder per area means the same job is done more than once, and each one drifts in its own way.

I am moving these tests onto a shared `test::RecordingWindow`. That means changing the using-declaration and the local in `ADayListAskedForArrivesWithItsMessage`, and probably any other place that used the guide-specific name. The shared recorder probably exposes `sentIds()` and a narrow `seen` string, so the ads and notice tests change alongside this one. I still need to check how the remaining assertions in this file read messages and make sure they match the shared interface. The expected values stay the same; only the recorder and the way assertions read it change.